Extraction from a tile index should work the same whether the tiles are LAS or LAZ, and whether the output is LAS or LAZ. Today the pipeline decodes every record of every batch and only afterwards keeps the ones inside the geometry. For compressed layered tiles (format 7) that means decoding whole chunks that contribute nothing. I want LAZ tiles, in both layered and pointwise formats, to give exactly the records their LAS twins give, with the LAZ output file actually compressed. Chunks with no kept point should not cost a full decode.

Right now `filter_tile` reads each batch into a scratch vector with `read_batch` and then runs `keep_inside` over it, copying the records whose coordinates the geometry contains. The reader cannot know which records matter, so a layered LAZ chunk gets all its layers decoded even when no point survives. The fix is to pass the containment test down into the reader. `keep_inside` becomes `inside_filter`, which returns a `las::RecordFilter`. The filter gets the records, the record length and a keep span, and marks each entry. `PointCloudReader` gains a `read_batch(out, keep)` overload that forwards to `las::Reader` and appends only kept records. It still returns the full batch size, so `points_read` counts the same as before. I prefer this to having the pipeline inspect chunk bounds itself. A filter callback lets the LAZ layer decode coordinates first and skip the other layers. It also keeps the pipeline unaware of chunk structure.

The lambda captures `geometry` by reference and `layout` by value. The geometry outlives the loop in `filter_tile`, so the reference is fine. I also have to check that the LAS reader path honours the filter the same way the layered path does. That includes pointwise format 3, where the whole record is decoded anyway.

The test fixture's `TileSpec` needs a `compressed` flag passed into `las::Writer::create`, so each tile can be written in both forms. The test builds three tiles of 67,600 points each, which is two chunks per tile, in formats 3 and 7. It indexes the LAS and LAZ sets separately and extracts a cylinder that skips most chunks. The LAZ run writes to an upper-case `.LAZ` name to check that compressed output is chosen by extension, case-insensitively. The test should pin down several things: equal `points_read`, more than 50,000 points written, a compressed header only on the LAZ output, and identical records. It should also check that the record byte count equals `points_written` times the format's record length.